Every request now passes through several coroutine frames that only forward the awaited result: the CORS helper, the router's dispatch, and the routing wrappers around handlers without inputs. Each adds an allocation and a resume hop per request. The request path should have only the frames that actually suspend or do work.

Today Router::dispatch is a coroutine. Its body only chooses an awaitable and then does co_await on it: the fallback, a 405 response built with status_response and the allow header, or the route's handler. LayeredService::cors is a separate coroutine that is called only from handle. The routing lambdas for handlers with no Inputs also just co_await the user's function. I want each of these to return the chosen awaitable instead of awaiting it, so that awaiting dispatch awaits the handler's own frame.

The 405 branch and a failed read_capture have no awaitable to return, so I need a small helper in the router header, ready_response, that co_returns a given Response. That keeps the cost on these rare branches. The lambdas with Inputs still co_await a reader, so they stay coroutines. cors goes away and its body moves inline into handle's try block, so an exception still reaches the existing catch. Lifetime should hold: the no-Inputs wrappers read the captured string_view into an owned string at once, and the Request& is passed straight to the handler's own frame. Tests should check the 405 status and allow header, the fallback on an unmatched path, a bad capture on a prefix route, OPTIONS preflight, and CORS headers on normal answers.